The record store has two copies of the logic that decides what a run of records writes and how the header's count and date bytes are encoded. One copy is in the synchronous write path and the other in the write-behind job. If they drift apart, the background writer could emit a different file than the direct path. The goal is one source of truth, with the on-disk output unchanged.

Today `writeRun` computes the run's byte length and appends the end-of-file marker when the run's last record is the table's last and `last > headerCount_`. `writeBehind` repeats that logic inline but does not reset `blankTo_`, while `writeRun` does. Likewise `writeHeaderCount` and `writeBehind` each call `patchCountAndDate` and each pick the range: from 1 for 7 bytes when `dateDirty_`, otherwise from 4 for 4 bytes. The job keeps its own `header`/`headerFrom`/`headerLength` fields.

I'll split out a `runBytes` that places the marker in `buf_` and returns the length. `writeRun` and `writeBehind` both call it. I'll also add a `countBytes` that returns a small struct with the bytes, the offset and the length, and the Job stores that struct directly. A consequence is that `writeBehind` now resets `blankTo_` too, which probably matches what the marker means. `runBytes` needs to run before `buf_` is moved into the job.

Memo's next-free encoding gets the same treatment with a `putNextFree` helper. Tests should check that synchronous writes and write-behind produce identical files, both with and without a date change and with and without the EOF marker.